When a page is saved, the editor stamps its own name into the page's generator meta element. It only recognises that element when the name attribute is spelled exactly "GENERATOR". A page that writes it as "generator" or "Generator" is treated as having none, and its existing element keeps its old content. The element should be found and updated whatever the case of its name.

Today documentHtml(true, &found) only treats a meta element as the generator element when its name attribute is exactly "GENERATOR". The existing test even pins this down: a page with name="generator" leaves content="x" untouched and reports found as false. HTML attribute values like this one are conventionally matched without regard to case, so a page written by another tool or by hand in lower case is not recognised. That is why the old content survives. The fix is to compare the name case-insensitively wherever the engine looks for the generator meta. The element's own spelling and attribute order should stay as the page has them, so only the content value is rewritten and no second element is added.

The test is renamed and reworked. A page with content placed before name="Generator" should come out as content="Tavrino" name="Generator", with found true. That pins both the mixed case and attribute order not mattering. The negative case moves to a meta named "author", which must keep content="x" and report found false, so the match does not loosen to any meta. The comparison code still needs a look to confirm nothing else relies on the exact spelling.